The pages behind the screen (the working page, its scaled copy and the presented copy) are never freed when the programs exit. They are also only made inside the mode-setting code. Both programs should release them cleanly at the end. A page set for a given scale and placement should also be obtainable without going through a full mode change.

Today the static prepara_paginas builds grande, visto and lienzo from the current escala and presentation offsets. Only the mode-setting path in the screen module can reach it. Nothing ever calls destroy_bitmap on those three, so each main simply returns after DestruyeBMP and clear_keybuf and leaves them allocated. I am exposing two entry points in the header. prepara_lienzo sets escala, presenta_x and presenta_y and then defers to prepara_paginas, so there is no second allocation path that could drift from the first. libera_paginas destroys each bitmap that is non-null and sets it to NULL, so calling it twice, or before anything was made, does no harm.

Both mains call libera_paginas after clear_keybuf and before returning, and they keep the existing exit codes. Other callers may want the same cleanup, and they still need a look. A test should pin down two things: after libera_paginas, lienzo is NULL, and a second call does not crash. prepara_lienzo should return false when any page fails to allocate.